The glass button and texture panel widgets expose setters in Qt's lower-camel style (setCaption, setFlat, setTexture and so on), while their getters and the rest of our code use upper-camel names. The widgets also sit in the global namespace. We want the widget layer under the project's quimba namespaces and its own setters renamed to match the getters, so call sites read consistently. Qt's inherited methods such as setFont, setGeometry and setEnabled keep their names. The rendering tests for the glass button must compile and pass against the renamed API with their assertions unchanged.

The glass button header is moving into quimba::widgets, and every setter it declares is being renamed to upper-camel: SetCaption, SetFlat, SetGlossy, SetGlossyLevel, SetColor, SetColorDown, SetColorShadow, SetShadowStyle, SetFontColor, SetDown, SetFlatDown, SetAltRender, SetAltFocus, SetTabStop. The texture panel's setTexture probably becomes SetTexture in the same way. This test file still calls the old lowercase names and refers to TGlassButton, TTexturePanel and TShadowStyle unqualified, so it stops compiling once the headers change. My job here is to bring the tests in line without touching what they check.

The namespace first. The file already does using namespace widgettest for its Scene helper, CountDiffering, At and Str. I can add using namespace quimba::widgets next to it, at the top before the anonymous namespace, the same way the allocation test and the benchmark handle it. Qualifying every TGlassButton, TTexturePanel and TShadowStyle::ssDrop by hand would make the tests noisier for no gain. I'm assuming TShadowStyle lands in the same namespace as the button; that still needs a look in the header, because if it stays global the enum references still resolve and nothing breaks either way.

Then the calls. The one trap is telling the widget's own setters apart from those inherited from QWidget. setFont, setGeometry, setEnabled, hide, show, repaint, activateWindow and grab come from Qt and keep their names; only the properties TGlassButton and TTexturePanel declare themselves get renamed. In the press test and the disabled-caption test, setFont and setEnabled sit right next to SetCaption and SetFontColor, so I have to take each line on its own and not substitute by pattern. The font() getter is Qt's too and stays lowercase.

Another approach is available: the allocation test and the benchmark now use widgettest::DressAsCommand to apply the teal, glossy, drop-shadow look in a single call. The panel scenes here, the one with the texture and the "MMMMMM" label and the one with the texture swap and the "Aide" caption, also set flat, colour, glossy level and sometimes caption by hand. I'm leaving them as they are. They use their own values, with no shadow colour or font set, and no drop shadow, and their pixel expectations depend on exactly those settings. Swapping in the helper would change what is rendered, and for tests that compare exact RGB values that is a change in behaviour, not a tidy-up.

Edge cases are mechanical but easy to miss. Calls through a Scene pointer in range-for loops (s->button->...) need the same renaming as direct ones. The covering "other" button and the free-standing button on a panel are built outside Scene and have to be renamed too. The texture-change test calls panel.SetTexture twice, once at setup and once to swap the texture, and both calls must change or the swap is never exercised.

The test should show that the renaming changes nothing visible. Every QCOMPARE on FaceBitmap pixels, the CountDiffering counts, the check that the face is blitted in one block, and the BackgroundCopies increase after a texture swap all keep their current expected values. If any of these now fails, it points to a real behaviour difference in a renamed setter, for example a property that no longer triggers a repaint or a background refresh, rather than to a problem in the test.